Official weather alerts from the US, Canada and Norway sometimes give their end time without a UTC offset. Right now those times are read as the clock time of the computer running the app, so an alert for a place in another zone can expire hours early or hours late, depending on where the user happens to be. A time written without an offset should be read as clock time at the place the alert is for. If that place's zone is not known yet, it should be read as UTC. Times that do carry an offset must keep reading exactly as they do now.

Each reader in this file gets an alert's end time from expiryOf: parseNwsAlerts uses "ends" or "expires", parseCanadaAlerts uses "expires", and parseMetAlerts uses the second entry of the "when" interval. expiryOf passes the text to parseIsoTime. According to the header comment, parseIsoTime honours a zone suffix ("Z", "+05:30", "-0500"). A bare "YYYY-MM-DDTHH:MM:SS" goes down the same path as parseIsoLocal, which reads the fields into a std::tm with tm_isdst set to -1 and calls std::mktime. So an unsuffixed expiry is the host's local time. Nothing about the alert's place affects it, and the host's zone decides when an alert disappears.

The fix is to give parseIsoTime a PlaceClock and read unsuffixed times on that clock. parseIsoLocal and its mktime path go away completely, so no caller can still depend on the host zone. fetchOfficialAlerts already has the place. It will build the clock once with placeClock(place) and pass it to whichever reader matches the source. I'm passing the clock into the static parsers, not having them look it up, because they receive only a body string (the US reader also gets a place name) and currently know nothing about the place's zone. An explicit parameter keeps them pure and easy to test. The two readFeatures lambdas capture the clock by reference. That is fine because readFeatures runs them before the parser returns.

I also considered treating every unsuffixed time as UTC. That would be wrong for feeds that write local wall time. The place's clock is the real meaning of such a time, and it still falls back to UTC when the zone is unknown. I'll say that in a comment next to the placeClock call so the fallback doesn't look like a bug.

Edge cases. A wall time can repeat when clocks go back in autumn. The header will say the first occurrence wins, which is one definite rule, unlike mktime's guess from tm_isdst = -1. A wall time that falls in the spring-forward gap needs a check in the PlaceClock conversion to confirm it gives a sensible instant. An empty expiry still gives the zero time point without calling the parser. Text with fewer than three numbers, or a value too large for a time point, still gives zero. Suffixed times must not depend on the clock at all.

Other things have to change with this. The header declarations and their comment need the new signatures and a note that offset-less times are readings of the place's clock. Every other caller of parseIsoTime or parseIsoLocal in the project now has to supply a clock, and each one needs a look to pick the right place for it. The existing reader tests need a clock argument. A default-constructed PlaceClock, meaning a place with no known zone, reads as UTC and suits the fixtures that already carry offsets.

Tests should pin down four things. An unsuffixed expiry must read as UTC with an unknown-zone clock. The same text must give a different instant under a clock with a known non-UTC zone. Suffixed times such as "2024-07-18T20:00:00-07:00" must stay unchanged whatever clock is passed. A repeated fall-back hour must resolve to its first occurrence. The real-reply fixtures should still parse, and the CAP XML bodies should still come back empty.